The Edit menu's Undo and Redo do not work yet. When a text field has the focus, Undo and Redo should undo and redo the typing in that field. Otherwise they should step the show's history back or forward. The menu items should be enabled only when there is something to undo or redo, and their keyboard shortcuts should work the same way.

ShowEditing already routes Cut, Copy, Paste and Select All to the focused QLineEdit when there is one, and acts on the show otherwise. EditMenuClick reports what the menu can offer through EditMenuState. Undo and Redo have no handlers yet, and EditMenuState has no flags for them. I'll add EditUndo and EditRedo with the same focusedField split: call the field's undo or redo, or else the show's undo or redo. This mirrors the existing commands, so someone editing a name gets the undo they expect instead of losing a slide change.

In EditMenuClick I start from show_.history().canUndo() and canRedo(). When a field has focus, I override them with the field's isUndoAvailable and isRedoAvailable, and I also record fieldHasFocus. The window needs that flag so it can label the items plainly instead of using the history's step name. The window then wires Undo1 and Redo1 to these methods and adds both to the shortcut refresh list. Tests should check that undo in a field leaves the show untouched, and that the menu enable state follows the focused field.